The exercise hint pane writes its HTML with a base under the work root, but it is not limited in which local files it may read. Hint text should reach only the basic page set under the work folder, the same as the other HTML text panes.

In frmMain::InitExercisePanel the hint closure hides webHint, shows it once loading finishes, and calls WriteHtml with a base of gsTmpPath plus a slash, or an empty base when gsTmpPath is empty. It never says which folders the page may reach. Without that, the pane probably works out its reach from the page and base, which could cover the whole work root with the learner's setup file and records. ShowHtmlText is getting the same limit through setLocalRoots, pointing at the basic page set, so the hint pane should match it instead of keeping its own rule.

I call setLocalRoots on webHint before WriteHtml, with a single root of WorkFolder() plus a slash and gsBasicDir. WorkFolder() is gsTmpPath plus a slash plus gsAppFolder, so this names the same folder ShowHtmlText uses. That needs the foundation/workfolders.h include. A test should check that a picture inside the basic folder loads in the hint, and that a file beside it, such as setup.set, or a link leading out of the folder, does not.